The screen test file repeats itself in several places. Two test slots that only run under OpenGL each write out their own list of the "OpenGL, fast PC" and "OpenGL, slow PC" rows, which duplicates the start of the shared mode list used by the other tests. The test for the software raster thread variable also sets or unsets the environment variable twice with the same if/else logic. The repetition should go, so that the OpenGL modes are defined once and the environment handling is written once. Test behaviour must not change.

Today addModes adds the "mode" column, then the rows "OpenGL, fast PC" (0), "OpenGL, slow PC" (1) and "widgets" (2). clearedTileTurnsBlack_data and picturesBetweenRedrawsWaitTheirTurn_data cannot use it because those tests do not apply to widgets. So each one repeats the column and the first two rows by hand. If someone renames a row or adds an OpenGL mode, three places have to change in step. I want a static helper, addOpenGLModes, that adds the column and the two OpenGL rows. addModes calls it and then adds "widgets". The two OpenGL-only data functions become one-liners. Row names, values and their order stay exactly the same, so the test IDs do not change.

In the raster threads test, the same pattern appears twice: qputenv when a flag is true, qunsetenv otherwise. First it applies the test's before value, then it restores the value saved earlier. A small lambda, setTo, that captures variable and takes a bool and a QByteArray covers both. A file-level helper would also work, but the code is only used in this one test, so a local lambda keeps it close. It captures the const char* by value, which is fine. The order of events must stay the same: save wasSet and was, apply before, call CScreen::prepareOpenGL, read isSet and now, restore, and only then run QVERIFY and QCOMPARE. That way a failing check never leaves the environment changed.

No new test is needed. Running the existing suite should show the same row names for each data-driven test, with the OpenGL-only tests still having exactly two rows.